The INI reader keeps its own private helpers for trimming blanks, splitting lines and reading hex digits. The new list file reader and the clipboard paste need the same rules, so each copy can drift from the others. Other code also cannot ask the INI layer how it reads an integer, or which index an indexed key such as "Name7" stands for. Indexed lists always drop empty entries, but some readers need empty slots kept so that positions line up. The wanted outcome is one shared set of text rules, both questions answerable from outside, and an option to keep empty entries. Existing behaviour must not change.

This file has its own `Trim`, which strips spaces and tabs from both ends. `Parse` has a hand-written loop that treats CR, LF or CRLF as one break and adds no extra line after a trailing break. `ParseInteger` decodes hex digits inline. `Save` calls `::access(W_OK)` and needs `<unistd.h>` to do it. The list file reader and the paste code now depend on the shared text helpers, so keeping private copies here means two definitions of "blank" and "line" that can quietly disagree.

I am replacing `Trim` with `TrimBlanks` everywhere, the line loop with `LineCursor`, and the digit decoding with `HexDigitValue`. All three changes only hold up if the shared helpers behave exactly like the code they replace. I still need to confirm three things: that `TrimBlanks` trims only space and tab, that `LineCursor` splits on CR, LF and CRLF with no phantom empty line after a final break, and that `HexDigitValue` returns a negative value for any character that is not a hex digit. If `LineCursor` handled a lone CR differently, files saved with old Mac line endings would parse into different lines, and `ToString` would then write them back differently.

For outside callers I am adding two static functions. `ToInteger(text, def)` applies the `ParseInteger` rule that `ReadInteger` uses, and `ReadInteger` now calls it, so the two cannot drift. `KeyIndex(key, prefix)` moves the prefix match (case ignored) and the `CanonicalIndex` call out of `ReadIndexedList`. I could have made the list reader copy that logic, but the whole point is that a key the INI layer counts as index 7 is index 7 everywhere.

`ReadIndexedList` gains `keepEmpty`, which defaults to false, so every current caller behaves as before. When it is true, an empty value still takes its place in index order. The existing rule that skips a repeated index, comparing each sorted entry with the previous one, runs before the emptiness check. So an empty first occurrence now wins over a later non-empty duplicate, just as a non-empty one always did. That is consistent, but a test should pin it down.

`Save` is the delicate part. With `::access` gone, `Save` itself only refuses when the file could not be read. The header still promises a `FileWriteError` for a read-only file. That promise only holds if `WriteFileAtomic` now refuses to replace a read-only target. I believe it does, but I need to check that before relying on it, or the rename would silently replace a read-only file. Dropping `<unistd.h>` also makes this file portable.

Tests should cover several points. Parsing CR, LF, CRLF and a trailing break gives the same lines as before. Tabs and spaces around names and values are trimmed. Hex values, including bad digits, still fall back to the default through both `ReadInteger` and `ToInteger`. `KeyIndex` matches "name7" against "Name" and returns nothing for a key with another prefix or with digits that are not canonical. `ReadIndexedList` with `keepEmpty` returns empty strings in their slots, and without it leaves them out. `Save` still throws `FileWriteError` both for a file that could not be read and for an existing read-only file.